The PCASP rules engine still rejects every current-account request. Calling GetContaCorrente raises an error saying the operation is not available yet, so nothing that needs current-account keys can run on the engine. That includes the December current-account balances file.

GetContaCorrente should now return a real, valid result. It should work even when the configured year is not a number, as long as the key being asked for does not depend on the year.

The tests should follow. The "not yet available" expectation goes, and the mask table in the levels-and-masks test should be written in the same escape notation the rules use.

Today the test YearThatIsNotANumberAndOperationsNotYetAvailable sets up "GO" with the year "20x0". It checks that the engine builds and that UtilizaEstrutura2018 and GetNiveisConta throw ConvertError. It then calls GetContaCorrente(1, "G") and requires an Error whose message contains "GetContaCorrente". That last check pins down the stub that refuses the operation. Once the engine answers current-account requests, this expectation is simply wrong. The test name, which promises operations that are not yet available, is wrong too.

I am implementing GetContaCorrente in the engine, so the test has to say what the operation now does. The call with type 1 and "G" reads the common key, and that key does not need the year. The right expectation is that the result is valid, not that it throws. I am keeping the two ConvertError checks, because the year-dependent queries must still fail on "20x0". I am also keeping the check that constructing a "MA" engine with that year throws. Together these pin down the boundary: a bad year hurts only the operations that read it. I am renaming the test to YearThatIsNotANumber.

Other ways to handle the bad year are tempting, such as parsing the year eagerly or failing every call once the year is bad. Either would break the "GO" construction that the test already treats as fine. The engine already parses the year lazily through Ano(), and I am following that. The new key lookup must not call Ano() for the common key. The engine header also gains a helper that finds the client's state and raises a message naming any state outside the 27. That path probably deserves its own test later. For now I only need to make sure "GO" resolves cleanly.

The levels-and-masks table is a separate, cosmetic concern. Its masks are ordinary C++ literals where "\\." means one backslash before each point. The rules, however, write them with the doubled backslash as text. I want the table to read exactly as the rules do, so I am switching each entry to a raw string in that notation. The comparison then turns every doubled backslash into a single one before calling EXPECT_EQ against GetMascaraConta. The expected value is unchanged: one backslash before each point. I am adding a short comment so nobody "fixes" the doubled backslashes later. The check that the facts trigger only one rules query (acesso_->regras equal to 1) stays as it is.

There is one edge case in that conversion. QString::replace is global and does not overlap, so a run of four backslashes would become two. None of the masks contain such a run, so each "\\" pair maps cleanly to a single backslash.

Beyond this file, the engine itself needs the GetContaCorrente body. It probably also needs a cached national expense-nature list, read once per engine. The benchmark that times the December current-account balances needs chart and journal data carrying the columns those keys read. In this test I want to pin down three things: the common key comes back valid without a numeric year, year-reading queries still throw ConvertError, and the masks equal the rule text with the escapes resolved.